When a cut finds fewer songs than expected because a brief click interrupted a silence, the summary does not say so. Users cannot tell why the gap was missed. The summary should report where a short sound broke a silence that would otherwise have ended a song, and point them to the click-ignoring setting.

Today the test for clicks and short songs checks that, without tolerance, the click leaves two pieces instead of three. The summary prints the piece count and the longest silence, and nothing links the missing cut to the click. The scanner now records the first frame of a short sound that broke a quiet run which, together with the quiet after it, would have been long enough to cut. The CLI summary prints that as a clock time using the new message, and the preview dialog shows the same message.

The test should pin down what the user reads, not internal state. I run the same source in dry-run mode with a run of 300 and check that stderr contains the formatted message with the time 0:00:00.051, where the click sits in the fixture. Dry-run should probably be enough, because the summary comes from the scan report. The existing assertions on the cuts stay as they are.